The test for choosing a free file name pulls in the standard regex library just to check that a fallback name looks like 12 to 17 digits followed by ".zip". I want that check done without regex, which is heavy for such a small pattern.

In the FreeFileName test, when the expected value is "~", the name comes from the maker fallback. Today that is checked with std::regex_match against a pattern of 12 to 17 digits and then ".zip". That is the only reason this test includes <regex>, and std::regex is slow to compile and costly for a one-off shape check. Whether other files still use regex needs a look, but this file no longer will. I would rather write the same check with plain string operations than bring in another matching helper.

The replacement has to accept exactly what the pattern accepted. The name must end with ".zip". The part before that extension must be 12 to 17 characters long and contain only the characters 0 to 9, checked with find_first_not_of. I take substr(0, size - 4) before testing ends_with. That is safe even though substr runs first, outside the && expression: if got is shorter than 4 characters, the subtraction wraps around and substr returns the whole string, and ends_with(".zip") then fails. A short comment should say the digits are the date, the time and a number from 100 to 999. Keeping the `<< got` output means a failure still prints the actual name.